The 16-bit emulator can only call a single function inside a loaded image. It cannot run a whole DOS .COM program from its entry point to its exit. Any interrupt the program raises is unhandled. Reads from video memory always return zero, and every port read returns zero, so a wait on the retrace bit never ends. We want to run a real program such as KOBVIEW.COM end to end against files in a host directory. We should get its exit code and its console output, and be able to check the files it writes, including a dump of the screen it drew.

Today Cpu16 sets up Unicorn with hooks for counting instructions, for VGA writes that go through the Sequencer's map mask, and for OUT to the Sequencer ports. read_vga simply returns 0, and in_port returns 0 for every port. No interrupt hook exists, so an INT in the emulated code has nothing to service it. That covers the existing `call` path, where hand-picked functions get arguments and return to a fixed offset. A full program needs more. KOBVIEW opens and reads a .KOB file, parses a command tail, draws, reads video memory back plane by plane to dump the page, writes the dump, and exits through INT 21h 4Ch with an errorlevel.

My plan is to emulate the pieces the program actually uses rather than write a general DOS. For video reads, I'll track the Graphics Controller's index and data ports (3CEh and 3CFh) the same way the Sequencer is tracked. When index 4 (Read Map Select) is written, I store the low two bits. read_vga then assembles each byte of a multi-byte access from that plane. A word OUT to the index port also carries the data byte in its high half, as it already does for the Sequencer. For 3DAh, a status that never changes would hang either the wait for retrace or the wait for its end. Flipping between 0x09 and 0 on every read satisfies both loops. Any other port still reads as 0.

Interrupts go through a UC_HOOK_INTR hook that forwards to Cpu16::interrupt. Without a DOS run in progress, any interrupt is an error: it is recorded and emulation stops, which keeps the `call` path strict. During a run, INT 20h exits with code 0, and INT 16h answers Enter (AX=1C0Dh). INT 21h dispatches to dos_service. I'll cover the functions bcc's runtime and KOBVIEW plausibly touch: character and string output, current drive, version, resize memory, exit, create, open, close, read, write (a zero-length write truncates), delete, seek, attributes, IOCTL info, rename and truename. Anything else sets carry with error 1 and appends to counts.error, so a gap shows up in the result instead of being silently ignored.

File names are resolved in the run's directory by their last path component. A case-insensitive directory scan keeps "sprite.kob" matching SPRITE.KOB on a case-sensitive host. A new name is upper-cased. Handles start at 5, above the standard ones, and writes to handles 1 and 2 go into the run's output. Open failures map ENOENT to 2 and anything else to 5. Host descriptors still open at exit are closed.

run_com builds a PSP at the code segment. It holds INT 20h at offset 0, A0h in byte 3 so the top-of-memory word reads as A000h, and the tail with its length at 80h, ended by CR. A tail longer than 126 bytes is refused, as is an empty image. The image is loaded at com_origin. I push a zero word at FFFEh so that a plain RET lands on INT 20h. All segment registers are set to the PSP and emulation starts with stop address psp:0. Landing at IP 0 without an exit code counts as exit 0. The translation cache is flushed if the image was poked, and counts are reset. Writing through segments needs a segment-taking read, so I'll split peek into that plus a data-segment wrapper.

The test should run KOBVIEW twice in a scratch directory. With a valid sprite at 10,20 it should exit 0 silently and produce an OUT.BIN whose first 320×240 bytes match the expected painting on background 4. With a missing file it should print something, exit with 1, and write no dump. That pins down file I/O, case matching, the tail, exit codes and the plane reads.